The RPC server lets in anyone who can reach its port. A client's hello carries only a protocol version and a session, so handlers have no idea which operator is calling. Everything, passwords included if we ever add them, crosses the network in plain text. A server should be able to require a user and password at connection time, refuse bad ones after a delay, log refusals without the password, and tell handlers who signed in. It should also be able to run over TLS, with clients checking the certificate and refusing to send a password unencrypted to another machine.

Today the hello is small and fixed: the server reads it under a 256-byte cap (kMaxHelloBytes) and records the session in a thread-local so handlers can read callSession(). Any bad handshake goes through refuseConnection, which logs the peer and the reason, sends an error frame and drains the socket. Nothing in this path asks who the client is, and the socket is plain TCP end to end. So an operator's identity has nowhere to travel, and there is nothing that could keep it private if it did.

I want the credentials inside the hello rather than in a login method called afterwards. The server deliberately keeps no per-session state, and a login call would force it to remember which connections had passed. Checking during the handshake means a refused connection never reaches a handler. An accepted connection sets a thread-local user next to the session, exposed as callUser(), so handlers like a WhoAmI method can read it. The check itself is a callback in the options. When it is unset, sign-in is skipped entirely, any credentials sent are ignored and callUser() stays empty, so existing deployments behave as before.

A refusal has to be slowed down, but only on its own connection thread. A long delay must not stall other clients, and stopping the server must cut it short. So the delay is a poll on the server's wake pipe rather than a sleep. The log line names the user and the peer, or says "no user given", and never includes the password. The client gets a Portuguese error frame. Which one depends on whether credentials were missing ("Este servidor exige usuário e senha") or wrong ("Usuário ou senha inválidos"). If the check callback throws, I log that and treat it as a refusal. The hello now has to fit a user and a password, so the cap rises to 512 bytes. The existing oversized-hello case therefore needs a 600-byte frame, and its expected text becomes "exceeds the limit of 512 bytes".

For TLS, the server gets an optional server context. Each connection then starts with the TLS handshake, bounded by the existing handshake timeout. A plain client should get a readable refusal rather than a cryptic close. The first byte is enough to tell them apart: TLS opens with a handshake record (0x16), while a plain hello opens with its length. I peek at that byte and answer a plain client with a plain error frame: "this server takes TLS connections only".

On the client side, TNetConnection gains a user, a password and a CA file. It must verify the chain against that authority and match the host it dialled, whether an IP or a DNS name like localhost. It must also refuse to send a password without TLS to any address that is not loopback, which needs a loopback test on ServerAddress. Reconnecting after an idle close has to work over TLS as well, and that test should run both ways.

The tests should pin down several things. A long delay on one refusal must not block a second client that signs in. The logs must never contain the password. Every missing or wrong credential gets its matching text. An unset check ignores credentials. A 3 MB answer crosses many TLS records on one connection. The TLS failures to cover are a self-signed certificate, another host's certificate, using the server's own certificate as the authority, a server without TLS, and a missing CA file, and none of those error messages may echo the password. A remote host without TLS must be refused with "only over TLS". Finally, a silent client must be closed with "no hello: timed out after 300 ms".